The page classes (global data pages, section pages, direct edit page, glow editor) all depend on the whole main window. That couples them to every part of it and makes them hard to build or test in isolation. They should need only the small set of services they actually use from their host.

Today TGlobalDataPages holds a TMainForm& and includes MainForm.h. It reaches into the window's public members: TabSheetMainInfo, TabSheetColors, TabSheetGlyphs1 and TabSheetGlyphs2, plus Document(). TDirectEditPage also reads PageControlSection, PageControlMain and TabSheetSections. So any page needs the complete window class, and a page cannot be constructed without a real main window. I will put a narrow host interface between them. It offers Document(), SkinFolder(), the section and main tab widgets, and a Sheet() lookup keyed by an enum of page sheets. TMainForm then also inherits it. Naming sheets by enum keeps the page code free of the window's member names. The alternative is forwarding each TabSheet member as its own virtual, and that would grow the interface with every page.

The header only swaps its forward declaration and the types of the constructor and form_. The .cpp files must now include TSkinDocument.h directly, because they used to get it through MainForm.h. TSectionPages, TDirectEditPage, TFormGlowing, EditGlowImages and TGlowFields all change the same way. TMainForm marks the matching methods with override. A test should build the global data pages against a fake host and check a few things: the master bitmap row lands first in the MainInfo sheet's layout, the glow group moves out of the Glyphs2 layout, and the direct edit page counts as visible only when the section tab widget points at it and the main tab widget points at the Sections sheet.